Opening the main window and the selection dialog always asks the window manager for the window frame, even when the settings file already stores both coordinates of each window. On X11 that question costs time at startup and is not needed in that case. The frame should be asked for only when a stored coordinate is missing or unreadable and the centred default has to fill it in. The positions that are applied, and the positions saved at close, must stay exactly as they are today.

Today both readers take the outer size as a parameter: readMain(outerSize) and readSelectionPosition(outerSize). They compute centredDefault up front and pass it to readInteger as the fallback for each coordinate. The callers get that size from outerGeometry, which adds the platform frameMargins to the geometry, so the frame is queried on every creation whether or not it is needed. The cause is that the default is resolved eagerly, before anyone knows whether it will be used.

I'll have the readers return only what the file holds. That is a small struct with an optional left and top, plus a resolve method that takes a callable for the outer size and calls it only when one of the two is absent. A missing coordinate gets the centred value while a present one keeps its stored value, and clampPosition still applies to both. This means the readInteger overload without a default has to yield an empty optional for both a missing key and an unreadable one. I need to check that it does. Passing a QSize that callers compute lazily wouldn't help, because callers would still have to decide whether to compute it.

In the main form I'll request the frame margins early, and only when the position is incomplete, so the answer can arrive while the map picture decodes. I'll apply the resolved position after loadMapPicture. The selection dialog places itself at creation only when the position is complete. Otherwise it keeps the unplaced position and places it at first show. FormClose must save that dialog's position through a position() accessor that resolves the pending value, so it doesn't use pos() of a never-placed dialog. Tests should cover four cases: no file, everything stored, left missing, and top unreadable. For each they should check which frame calls happen during construction, the resulting positions, and the Form2 keys written at close.